Turning UTF-8 text into code points is written out separately in several places: the font code that lays out and wraps lines, the form code that cleans typed text, and the GBK converter. Each copy has its own rules for which lead bytes count and how broken input is skipped. The same bytes can therefore be read one way when drawn and another way when typed or converted. I want one shared UTF-8 reading used everywhere, so all text paths agree on where characters start and end and what counts as malformed. Broken input must still never stall layout.

Right now the font file has its own `NextCodePoint`. It sorts the lead byte by shifting and comparing, and it returns 0xFFFD while advancing one byte when the lead is not a valid start or the sequence would run past the end of the text. It does the same when a following byte is not a continuation. Otherwise it assembles the code point and steps past the whole sequence. Its lead tests are loose. `(lead >> 5) == 0x6` takes every byte from 0xC0 through 0xDF, and `(lead >> 3) == 0x1E` takes 0xF0 through 0xF7. The form code's `CleanTypedText` instead takes 0xC2–0xDF as two-byte leads, 0xF0–0xF4 as four-byte leads and every other byte from 0xE0 up as a three-byte lead. So a string with a C0 lead byte is measured as one character by `LayOutLine` and `WrapParagraph` but dropped byte by byte when typed. That mismatch between copies is the thing I want gone.

The fix is to use a shared decoder from base/utf8.h here and stop keeping a private one. The form and GBK code are moving to the same header. There is an obvious alternative: keep `NextCodePoint` and only tighten its lead ranges. That would still leave separate copies that can drift apart again, so I am deleting it. Both call sites keep the same shape. `LayOutLine` passes the decoded value straight to `GlyphOf`. `WrapParagraph` records the byte range each character spans as begin and pos around the call. The shared function has to keep the same contract of taking the text and a position by reference and advancing it.

The edge cases that matter are the ones `NextCodePoint` already handled. The first is a sequence cut short at the end of the text. Then a lone continuation byte, a lead followed by a non-continuation byte, and any lead that is not a valid start. Each must advance at least one byte, or the loop in `LayOutLine` and the character split in `WrapParagraph` could spin forever. Going by how the form code now tells malformed input apart, the shared decoder seems to consume exactly one byte and return a value at or above 0x80 for such input. I still need to check that this value is 0xFFFD, as before, so that `GlyphOf` draws the same replacement glyph. Sequences that used to decode under the loose lead tests, such as those with C0, C1 or F5–F7 leads, may now fall apart byte by byte. That changes how many glyphs they produce, and I accept it as the point of the change.

Besides the include and the deletion, I need to confirm nothing else in this file still calls `NextCodePoint`. I am also joining the `OpenSized` signature and the render condition in `GlyphOf` onto single lines, since they fit the current line width. `IsCjk` and the break rules in `WrapParagraph` keep working on the decoded code points, so a line can still end before a CJK character.

A test should feed the shared decoder well-formed one- to four-byte sequences, a truncated tail, a stray continuation byte, a C0 lead and an F5 lead. It should pin the returned value and the advance for each case. At the layout level, it should check that malformed text of any length finishes with one glyph per bad byte. It should also check that `WrapParagraph`'s byte ranges tile the paragraph with no gaps.